The delegate interfaces that the web view calls into, both for navigation and for page UI, are named after a particular platform's browser API. Examples are decidePolicyForNavigationAction, didStartProvisionalNavigation, runJavaScriptTextInputPanel and runOpenPanel, and the file-picker options live in OpenPanelParameters. These names are long. They describe one engine's vocabulary rather than what our app does with the events, and they make the app delegate and the tests hard to read. The callbacks should carry short, engine-neutral names that say what happened or what the page wants. Behaviour must not change.

Today the NavigationDelegate and UIDelegate interfaces mirror an engine's delegate protocol almost word for word. Navigation has decidePolicyForNavigationAction and decidePolicyForNavigationResponse. A page asking for a window goes through createWebViewForNavigationAction, even though the comment says no second web view is ever created. The load lifecycle runs through didStartProvisionalNavigation, didReceiveServerRedirectForProvisionalNavigation, didCommitNavigation, didFinishNavigation, didFailProvisionalNavigation and didFailNavigation. The UI side has runJavaScriptAlertPanel, the confirm and text-input panels, runBeforeUnloadConfirmPanel and runOpenPanel taking OpenPanelParameters. The comments above each navigation method already say, in plain words, what the call means, and those words make better names than the ones in use.

So I am renaming each method, the navigation ones after their comments. The two policy methods become decideNavigationPolicy and decideResponsePolicy, and the window method becomes newWindowRequested. The lifecycle methods become loadStarted, loadRedirected, loadCommitted, loadFinished, loadFailedBeforeCommit and loadFailed. On the UI side they become scriptAlert, scriptConfirm, scriptPrompt, beforeUnloadConfirm and runFileChooser, and the parameter struct becomes FileRequest with selectMultiple and selectFolders. I considered keeping the old names and adding thin aliases. That would double the interface surface and leave two spellings in use, so a straight rename is cleaner. Apart from the file-picker struct, signatures and semantics stay identical, so the policy enums, WebError and NavigationAction are untouched.

Everything that overrides or calls these has to move together. AppDelegate's declarations and definitions change. That includes the internal call in loadDeadlinePassed, which currently invokes didFailProvisionalNavigation after stopLoading and must now call loadFailedBeforeCommit. Whatever adapter binds the real engine to these interfaces also needs the new names, and so does anything that reads allowsMultipleSelection or allowsDirectories. I still need to look at those call sites. Any test fakes that implement the interfaces have to follow too. The override keyword will catch a missed rename in subclasses, but callers through the base are only caught by compilation. A full build is the check.

The comments on the interface stay as they are. One example is the note that a view which cannot tell main-frame from subframe navigations lets both through. They still describe the renamed methods correctly. Only the createWebView naming contradicted its comment, and the rename resolves that.

For tests, existing behaviour is the thing to pin down, so I only update the calls. The pop-up test keeps counting opened windows after four unclicked requests and one clicked one, now through newWindowRequested. The dialog test keeps its exact sequence of heard answers across alert, confirm and prompt, its before-unload check, plus the file chooser's "some"/"none" results, now through the new UI names. If those expectations pass unchanged, the rename has not altered behaviour.